After a DSP reset, a voice that starts moving before any key-on decodes its BRR block from the wrong byte, so its samples differ from what a keyed-on voice reads from the same block. Separately, saving or checking state through the DSP's saveload disturbs runtime fields that should stay untouched. Both should be fixed so reset and save/check behave consistently.

At present dsp_reset sets sustainLevel, useGain and directGain for each voice but does not set brrOffset. So a voice whose pitch advances before any key-on starts its decoder at a different byte than a key-on would use, probably the header byte. A key-on places the decoder on the first data byte after the header. I'll set brrOffset to 1 at reset. Then an unkeyed voice reads its block's data exactly as a keyed one does, and the value is among the offsets a load keeps (1, 3, 5, 7), so a later sanitize leaves it alone.

dsp_saveload currently clears echoInReady, sets pitchWritten and calls dsp_sanitize on every pass, whether saving, checking or loading. Only a load brings in new bytes, so I'll return straight after the transfer unless state_stream_loaded is true. A test should run voice 0 at PITCH $2000 with no key-on and key voice 1 on at once. It should check that both hold the same 12 decoded samples across all four filters, and for filter 0 that each equals (nibble << shift) >> 1.